The test driver's Eval spins a nested main-loop iteration on the window thread while it waits for a script's result. A page that is blocked in a call then stalls or re-enters the window's queue. Eval should still return the script's JSON result, or nothing, without blocking the window thread that way.

Today Eval posts a lambda through OnWindow that calls GtkPageHost::EvaluateScript with a 10000 ms timeout. That function polls g_main_context_iteration on the window thread until the WebKit callback fires. CallAndWait does the same for function calls. This nested pumping runs other window work re-entrantly inside the eval. When the page is stuck in a call, the script only runs after that call, so the window thread sits in this loop. I want EvaluateScript to take a completion callback and return at once. The waiting then moves to the driver thread, which blocks on an Event for up to 20000 ms. The state lives in a shared_ptr because the callback can fire after Eval has given up. CallAndWait goes away with the polling. Its header declaration and comments change too.

Any other callers of the old timeout signature still need a look. In BtnOkDoesNothingBtnCancelEndsWithoutOnDlgEnd, the cancelInner click probably should be deferred with setTimeout. That way the eval's result comes back before the click's handling can hold up the page. The test should still pin one running window after BtnOK and IDCANCEL as the result.